The function that generates one test subbook has become one long procedure. In a single body it plans the page layout, lays out the multi-search groups, fills the component and index-entry pages, writes the multi-search pages and the index page, writes the source files (plain or compressed), and creates the GAIJI font files. This makes it hard to read, review or extend. I want it broken into well-named steps, each with one job, while producing exactly the same files and the same generated data for the same seed. Tests that depend on that output must keep passing unchanged.

Right now build_subbook does everything in one pass. It sets up a Builder and then builds the text file's page plan with a series of b.add calls. Inside that plan it lays out the multi-search block: one 0xFF page first, then the entry pages of every group, then the remaining 0xFF pages. It checks the 126-entry limit, fills the component pages and the pages the multi-search entries name, runs build_body, writes the multi-search pages and their ranges, and writes the index page. After that it writes the files through a lambda, and for EPWING it writes the fonts into GAIJI. The multi-search struct is local to the function, so none of this can be named or reused. The function is simply too long to follow.

I want to split it along the seams that are already there. There are six steps: planning the multi-searches, planning the whole page layout (returning BodyTargets), filling the component pages, writing the multi-search pages, writing the index page, and writing fonts. Writing a source file with optional compression is a seventh piece. MultiEntry and the nested group vector move to namespace scope so the helpers can take them. A simpler split would just add section comments, but that does not make the function shorter and does not let the pieces be read alone. Passing the Builder by reference is the smallest change, because every step already works through b.out, b.rng, b.text and b.next_page.

The main risk is behaviour drift. Everything is driven by b.rng, so the order of random draws must stay exactly the same. index_page calls for the multi-search entry pages must still come after the component fill loop and before build_body. glyph_page for the fonts must still draw last. The multi-search count is still clamped to 0–10 in build_subbook. I size multi_groups to that count and let plan_pages pass multi_groups.size() down. That way the count has one source, and zero multi-searches adds no 0xFF pages. The 126-entry check must still run after planning and before the pages vector is allocated, returning the same error text.

The write_source lambda stays as a thin wrapper that forwards book.huffman, so the call sites do not change. The extracted function must keep the same order: set path, kind, catalog code and pages, then write plain pages directly for kind 0, or compress and prefix the path to any error. The font helper now creates GAIJI itself and declares its own std::error_code. It only runs when epwing && recipe.fonts, so no directory is created in the other cases. I need to check that the error message on a failed directory create is unchanged.

write_multi_pages still needs mutable access to the components, because it records range_start and range_count. For that reason it takes the Builder rather than a const GeneratedSubbook. write_index_page can take the subbook as const. It must still run after the multi-search ranges are set, although it only writes the entry count, code, pages, attribute and parameters. I keep out.index_page = 1 in build_subbook.

No new test should be needed beyond the existing ones. What they must pin down is that the generated files for a given seed match byte for byte. That covers recipes with and without multi-searches, compressed text kinds, separate graphic and sound files, and fonts. The same holds for the recorded references and the component ranges. If there is a golden or checksum test for generated books, it is the real guard here.